Notes always draw as light paper with black text, whatever the desktop or the user prefers. Users want a dark look: for the whole program (follow the desktop, or force light or dark from the settings) and for a single note through its colour menu. A note's own choice should be saved with it, should survive reopening and merging, and the preview should show it too.

Today a note's appearance depends only on its colour. `setColor` stores `m_record.Color` and emits `changed(Colors)`, and nothing records whether the note should be dark. The record gains a `Look` string holding "Dark", "Light" or empty, where empty means the note follows the program. So this file has to carry it. `setFromRecord` copies `record.Look` straight into `m_record` next to the colour. I avoid going through a setter there because loading should not mark the note changed. `isDark` hands the decision to `isDarkLook` in the look header, so the preview and the note resolve it the same way. `setLookChoice` returns early when the value is unchanged. Otherwise it stores the value and, only when not `m_loading`, sets `m_changed` and calls `noteMarkChange`. Past that early return, it always emits `changed(Colors)` so the window repaints.

In `takeStoredVersion`, `m_loading` is already true, so calling `setLookChoice(stored.Look)` restores a stored look without counting it as a user edit. If I only assigned the field there, nothing would redraw. Beyond this file, the menu's Dark toggle, the settings combo and `lookChanged` for program-wide changes are all needed. A test should check that toggling Dark marks the note changed and round-trips through save. It should also check that loading a stored version does not mark the note dirty.